The package layer, the .xls reader and the workbook each throw their own exception type: PackageError in one place, XlsError in another. A caller that opens or saves an Office file has to catch several types. It also cannot tell "could not open" apart from "could not save" in a uniform way. The wanted outcome is one shared rejection type across all of them. It should carry a code that says whether the file could not be opened or could not be saved, and it should still name the file and the problem. The header comments should say exactly what each call throws.

Today the package header includes package/package_error.h. Its comments promise a PackageError from open, from xml() when a part is missing or malformed, and from saveAs when the atomic write fails. The .xls reader defines its own XlsError with file(), problem() and a "file: problem" message. Book repeats package::PackageError in its comments. The package layer and the .xls reader each invent their own exception, so any code above them that reports a failure has to know all of them. I want one office::Rejected from office/rejected.h. It should carry a code that distinguishes the kind of failure, for example FileNotOpened or FileNotSaved, and it should still know whether it names a file.

In this header the include has to point at the new type, and each throwing call has to document its code. open, openBytes and xml() throw FileNotOpened. For xml() the message still names both the file and the part. saveAs throws FileNotSaved, and the target stays unchanged. The zip reader's comments follow the same pattern, and writeZip now documents FileNotSaved when libzip fails. The XlsError class comes out of the xls header, along with its stdexcept include. That header keeps its example message text in the comment, so the wording users see should stay the same. The throw sites in the implementation files still need converting, and so does every catch of PackageError or XlsError, which I still need to find.

The package tests should catch office::Rejected when opening fails. They should check that the code is FileNotOpened, that namesFile() is true, and that description() still contains the specific problem, such as "not a valid part name" or "[Content_Types].xml". A save-failure test should check for FileNotSaved. While editing I also reflow a few comments and test lines to the formatter's width.